When the mouse moves over a child window whose class has its own cursor, such as an I-beam for a text area, the headless layer still shows the parent's class cursor. Each window should show its own class cursor, so that child controls look right.

In the headless DefWindowProc, WM_SETCURSOR for a child window first forwards the message to the parent, and returns TRUE if the parent does. The parent is asked on the child's behalf, with wParam holding the child's HWND, but it goes on through its own hit-test branch. On HTCLIENT it probably sets its own class cursor and returns TRUE, so the child never gets to set its I-beam. The parent's cursor wins over every child.

The fix is a single check. If wParam is not hWnd, the window is being asked on behalf of a descendant, so it returns FALSE and leaves the cursor to that descendant. A parent that subclasses WM_SETCURSOR can still take over, because only the default handler changes. The forward to the grandparent still happens before the check, and when none of the parents claims the message, the child's default handler goes on to its own branch. The test creates an I-beam child in the frame and moves the mouse over it, expecting IDC_IBEAM. It then moves the mouse over the frame and expects the arrow again.